IniEdit's Set and Commit now throw RunError instead of returning an optional error, so the fuzz target for the INI editor no longer compiles. Update the target to the throwing interface. It must still check that a refused change always makes the commit fail, and that an accepted one never does.

The fuzz harness builds an IniEdit over the file and applies every generated change. It ORs each Set's has_value() into a refused flag and calls Commit().has_value() to get failed. It traps when the two disagree. Set now returns void and throws a RunError when a section or key is refused. Commit throws the first stored refusal, and it also throws on file errors. So the harness must catch instead of testing return values. I'll wrap each Set in its own try block, so one refusal still lets the later changes be applied, as the loop does now. Commit goes in a separate try.

I'll catch only vd::RunError. Any other exception should escape so the fuzzer reports it, and that needs base/RunError.h included. The invariant the fuzzer checks stays the same. A commit can also fail on file I/O with no refusal. The trap fires then, as it did before, so nothing changes there.